The on-air list, now-playing texts and announcements show "N/A" or the import's "-" placeholders for tracks with no tags, such as old rows or foreign playlists. Such tracks should appear under the artist and title their file name gives, so listeners always read a real title.

Right now `entryName` in the now-playing code builds "artist - title" and puts "N/A" in place of either name when it is empty. A "-" left by the import passes straight through, so a row of placeholders goes on air as "- - -". The library needs to learn how to take names from a file name. `fillNamesFromFileName` fills in the title, and the artist where that is missing too, when the title is empty or "-". So I want one shared helper next to `PlaylistEntry` instead of a private function in the now-playing code. It should return artist and title separately, because announcements may need them apart, with a `text()` that drops the " - " when there is no artist. Before filling, I clear an artist that is only "-". Otherwise "-" with "Осень" would come out as "- - Осень" and not the title alone. A real artist with an empty title keeps its own artist. For "ddt - Осень.mp3" only the title comes from the file name.

The header now needs the full `TrackRecord` in place of a forward declaration. `FormatSeconds` leaves this header, probably for the track-record header, so that the tag-details summary can use it for its duration. Its callers need a look. The `nowPlayingTexts` calls switch to the new helper. A table test should pin down these cases: placeholders, an empty title, an artist with no title, "-" with a title, a name without a separator, and an em dash with dots and hyphens inside the names.